When recovering files, each per-item outcome record piles up inside the recovery progress object until someone reads it back. A recovery job that streams its results to a listener as they happen cannot get those records live. We want each finished item's record delivered to an attached listener right away, with the buffering behaviour kept when no listener is set.

Today `CRecoverProgress::OnItemEnd` takes a `std::lock_guard` on `m_lock` for the rest of its run. It updates the counters, builds the per-item record and pushes it into `m_records`. It then computes `totalPercent` and returns S_FALSE for a deliberate skip, and `result` otherwise. The new recovery job wants those records pushed out through its sink (the constructor calls `SetRecordSink(this)`), the same way the search job now forwards each found file to its sink instead of collecting results. So when a record sink is attached, `OnItemEnd` should hand the record to it rather than append it.

The main care point is the lock. The sink is outside code and may well call `Snapshot()` or other locked methods on this progress object, so calling it while `m_lock` is held risks deadlock or long stalls. I switch to a `std::unique_lock` and compute the return value and `totalPercent` first. Then I unlock just before `OnJobEvent`. Without a sink the old path stays: push the record and return the same answer. A test should check that a sink sees each record exactly once, that `m_records` stays empty then, and that re-entering `Snapshot()` from the sink does not hang.